The GVCP result codes, protocol timing constants, the acknowledge-wait mode and the small socket helpers all sit in the global namespace. Generic names like bindToInterface, socketAddress or waitReadable clash with our own members (Camera has to reach the helper with a bare leading ::) and with anything else a user links in. The result codes and timing values should be reached through the gvcp namespace, next to the rest of the protocol, and the socket helpers should get a namespace of their own. Behaviour and numeric return values must stay exactly as they are.

The camera code already reaches most protocol pieces through gvcp: readAckHeader, buildCommand, putBe32, kHeaderSize, kStatusSuccess. The result codes are the exception. kGvcpWrongAck, kGvcpWrongLength, kGvcpAnswerTooLarge, kGvcpNoAnswerBuffer, kGvcpShortAnswer, kGvcpNoAnswer and kGvcpWaitFailed are used bare, and so are kHeartbeatIntervalMs, kGvcpAttempts, kGvcpAckBudgetMs and the AckWait enum. The socket helpers UniqueFd, socketAddress, asSockaddr, bindToInterface, waitReadable and SocketWait are also bare globals. The clearest sign of trouble is Camera::bindToInterface. It has to call ::bindToInterface to get past its own member of the same name. That works, but it shows the global names are already colliding inside our own code.

I'll declare the codes, timing constants and AckWait inside gvcp in the headers that hold them. The socket helpers go into a separate net namespace, because they are not GVCP-specific and the force-IP sender uses them as well. Every use then gets qualified. In this file that covers decideAck's early returns, the constructor's socketAddress call, the member bindToInterface forwarding to net::bindToInterface, sendCommand's asSockaddr, the heartbeat arithmetic in honourPendingAck and awaitAck, the waitReadable result checks, exchangeEnd's and exchangeWith's comparisons against AckWait::kPerAttempt, and the guard returns in gvcp_transport_ext, readregs, readmem and writemem. The default gvcp_transport passes gvcp::kGvcpAttempts and gvcp::kGvcpAckBudgetMs.

I could instead put using-declarations or a using-directive at the top of the file and leave the body alone. I won't. A using-directive for net inside Camera's member functions would put the member-name shadowing back for bindToInterface. It would also keep readers guessing where a bare kGvcpNoAnswer comes from. Explicit qualification costs some line-wrapping, but each call site then says which layer it is talking to.

Some names stay unqualified on purpose: the constants kRegisterAckLen, kMaxMemBytes and kMemAddressBytes, and the helper function roundUp4. They are probably local to this file and not part of the move, so I'll leave them as they are. Nothing changes in control flow or values. The comparisons such as ack.length > maxLen and size > gvcp::kAckBufferSize, the deadline arithmetic and the retry loop keep their exact form. The only difference is the spelling of the names. The result codes have to keep their numeric values, because callers compare against them.

The rest of the project has to follow, or it will not compile. The force-IP sender opens sockets with UniqueFd, bindToInterface, socketAddress, asSockaddr and waitReadable, so all of those need net:: there. The round-trip measuring tool uses UniqueFd, socketAddress and kGvcpAckBudgetMs. The camera tests compare against the result codes and the ack budget. Any other user of these names still needs a look, and so do headers whose inline code refers to them. External users who spelled the codes bare will need gvcp:: from now on, which is the point of the task.

The existing tests already pin the behaviour: the faulty-ack cases mapping to kGvcpWrongAck, kGvcpWrongLength and kGvcpAnswerTooLarge, the missing answer buffer case, zero or negative attempts giving kGvcpNoAnswer, and the write-without-acknowledge timing bound. Updating them to the qualified names and seeing them pass shows the values and outcomes are unchanged. The build itself catches any reference still looking for a global name.